Several source lines in the simulator's entry point are longer than the project's column limit. There is the script-error message, the one-line `case` arms that inject key and close events, and the `snapshots_left` condition. Because of this they do not match what the formatter produces, so a format check or reformat flags the file. The code should be brought in line with the project's formatting style without changing how the simulator behaves.

Today main writes the `ScriptError` message to std::cerr in a single statement that runs past the line limit. The Key and Close arms of the switch over `sim::ScriptEvent::Kind` each put the `backend.inject` call and the `break` on the case label's line. Inside the tracer-ended check, the `snapshots_left` expression is also over-long. All three are pure layout issues. The fix is to wrap them the way the formatter would. The stream insertion continues on an aligned line. Each case arm gets its call and `break` on their own lines, which matches how the Activate arm is already written. The boolean initializer breaks after the `=` with a continuation indent. I'm not changing any expressions or control flow. The error path still returns 2, and the event-injection order for Activate is untouched.

The companion test, benchmark and form-definition sources get the same treatment, with designated initializers split one per line and long constructors wrapped. So this is probably a repository-wide reformat and not a hand edit, and running the formatter over the tree is the way to do it. Nothing new needs testing. The existing simulator tests and a clean format-check pass should show that output and exit codes are unchanged.